When a settings file received from the supplier names the local order folder with different letter case from the folder that exists (for example ".\ORD\" while the folder on disk is "Ord"), our case-sensitive file system treats it as a different, missing folder. Unsent orders already sitting in the real folder are then no longer offered for sending. The ini must keep the value exactly as it was written. The app should resolve it to the existing folder, find the orders in it, and never create a second, differently-cased folder.

Applying a settings file writes Order/LocalOrdDir into the ini verbatim. The order side then turns that text into a path through orderfile::OrderFolder, probably joining the parts exactly as written. The supplier's side does not tell letter case apart, so it sends ".\ORD\" freely. Here that points to nothing, or to a new empty folder if something creates it. The fix belongs in path resolution, not in rewriting the stored value. The ini should keep what was sent, because other keys are compared against it and a later round trip should not show a change. So I want OrderFolder to match each path component case-insensitively against what exists on disk. It should prefer the existing entry and keep the text as given only when no entry matches. The result should be normalised to forward slashes, like "./Ord/". Mixed separators and a trailing backslash are edge cases. So is more than one entry differing only in case, where an exact match should win.

The test sets up the demo workspace and puts one order file in "Ord". It applies a common.ini that sets LocalOrdDir to ".\ORD\" and expects exactly one key taken. It then checks three things: the ini holds the literal value, OrderFolder() reports "./Ord/", and FilesInFolder on that folder for client 12 in the range 1 to 999 lists just "00012z001.txt". Finally it asserts that no "ORD" entry was created. Other callers that build order paths from the raw ini text still need a look, so they go through the same resolution.